Pushing pairs one at a time into the streaming monitors is much slower per pair than it should be. Each push into a regression bucket, a logistic-regression monitor or a confusion matrix is an out-of-line call. For such small updates the call costs about as much as the arithmetic it does. Callers who feed pairs one by one in a tight loop pay this on every pair. We want per-pair pushes to cost about as much as the arithmetic itself. Results must stay exactly the same, including the NaN handling and the 0·log rule for log-loss.

Today LinearRegressionErrorBuckets::update, ConfusionMatrix::push, log_loss_term, and LogisticRegressionStreaming::update and push are all declared in headers and defined in the source files. In the regression source, update widens the two floats to double and forwards to a file-local add_pair. It passes the squared log error, which it computes with a file-local squared_log_error. The batch pipeline in RegressionBlock uses the same squared_log_error helper. ConfusionMatrix::push picks its counter through a small table of member pointers, so it has no branch. Each of these is only a handful of additions, and from another translation unit the compiler cannot inline them. A caller looping over pairs therefore pays a call per pair on top of the work, and that call is about as expensive as the work.

The fix is to move the bodies into the headers as inline definitions. They become visible at every call site, and the compiler can fold them into the caller's loop. I prefer this to adding more batch entry points. Batch paths already exist (from_dataset, push_batch, add_pairs), and the complaint is about callers who really do have one pair at a time. Link-time optimisation would also help, but I do not want the speed of these functions to depend on build flags.

For the regression update I fold add_pair into update itself, so it computes the squared log error inline. RegressionBlock still needs that helper as a shared function. I place squared_log_error in a detail namespace in the header, and the block calls detail::squared_log_error. The maximum keeps its written comparison and is not turned into std::fmax, because fmax would become a library call in the hot loop. The comparison matches fmax because the running maximum starts at 0 and never becomes NaN, and the absolute value is never -0. The behaviour has to stay identical to today's: same double widening, same order of accumulation, same fabs(a / t) for the percentage term. The header now needs <cmath> for std::log and std::fabs.

log_loss_term keeps its rule that a factor of exactly 0 contributes 0 even when the logarithm is infinite. The logistic streaming update and push go inline into that monitor's header after the class. Because that header no longer sits inside the source file's local alias, push has to spell out ModelPerformanceError::Kind::InvalidData. The out-of-line copies must be deleted from the source files, or the definitions will be duplicated. The member-pointer table in ConfusionMatrix::push becomes a function-local static constexpr inside an inline member. That is fine, but it probably needs a check that it compiles cleanly everywhere the header is included.

The tests should pin down that results do not change. A regression update over pairs that include NaN, zero truth (giving an infinite percentage term) and negative values should give the same sums and maximum as from_dataset. A single NaN pair must not reset the maximum. For the confusion matrix, each of the four truth and prediction combinations must land in its own cell. log_loss_term with t equal to 0 or 1 and a clamped score must return finite results. Logistic push without a clamp must still return InvalidData.